When the panel window is made taller, the extra height does not reliably go to the panel picture: the status bar can take a share and stretch, so the panel does not scale with the window. The client area should take all added height while the status bar keeps its natural height. The file also fails to build because of a stray closing brace.

In BuildFrame the vertical layout holds the menu bar, then client_ and statusBar_, both added without a stretch factor. The status bar keeps whatever size policy it has by default. When the window grows, the layout may split the extra height between the two widgets instead of handing it all to the client. That defeats the intent of showEvent, which sizes the window as ReferencePicture() scaled by a clamped factor plus UnscaledHeight(). That sum assumes everything except the panel stays at its unscaled height. showEvent also ends with a stray "}" before the namespace's closing brace. That extra brace closes the namespace early and breaks compilation, so I remove it.

I give client_ a stretch of 1 and set the status bar's size policy to Preferred horizontally and Fixed vertically. The stretch alone would still let the status bar grow if its policy allowed it, and the fixed policy alone would not say where the slack goes, so I do both. A test should check that after resizing the window taller, the status bar's height stays at its size hint and the client's height grows by the whole difference.